The option handlers all work through one global settings object. They read and advance a shared argument index, and they report mistakes by setting an exit code and printing straight to the console. Because of this, a handler can't be run on its own, tests have to reset the global between cases, and the driver has to guess what a handler consumed. I want each option to work on a run it is given and to hand back what it did, so option handling can be tested in isolation.

Today an OptionHandler takes no arguments. Each handler reads g_settings.argValues at g_settings.argIndex and moves argIndex past whatever it consumed. On a mistake it calls ReportOptionError, which sets exitCode to -1 and prints the message. Conversion failures also set g_settings.exitCode. The driver loop breaks as soon as exitCode is nonzero. So every handler has three jobs at once: parsing, position bookkeeping and error reporting, all through shared state. FolderValueAt takes an index into that same global array.

I'll make handlers take a read-only cursor over the command line plus the Invocation they act on, and return a result. The result says how many arguments were consumed (the option itself included), whether a conversion failed, and an error string for the driver to print. With that, only the driver moves the index, and only the driver prints command-line mistakes. I'm keeping conversion failure separate from error because the conversion has already explained itself, and the driver shouldn't print anything more for it. The cursor's At(ahead) returns null past the end, so bounds checks become null checks. That also lets IsFolderValue take a plain pointer and treat null the same as empty. For -p, a present tag means a folder argument comes before it, but that folder still has to be nonempty.

SetQuiet gets the new signature, since the driver calls it directly before the banner. ReportOptionError goes away and is replaced by a helper that builds an error result. The input, last and scan handlers, the driver loop (pulled out into RunOptions so tests can call it) and PrintUsage all need updating. The tests should check the exit code returned for missing values, an empty folder and unknown arguments, and that settings build up left to right.